The test doubles for the muxer hard-code the container kinds as fixed enum constants for TS, FLV and MP4. The stream-mode table now gets container formats from a registry, where each format brings its own id and its own modes. The doubles should find each format's id by its registered name, so they stay right however the registry numbers the formats. That includes the size checks, the byte emission and the lookup that picks a double for a container. If the doubles assume fixed numbering, they can disagree with the real classification and make the tests fail or mislead.

Today the muxer doubles pass kContainerTs, kContainerFlv and kContainerMp4 to stream_mux_bound and emit when they check sink room and write bytes. In ts_write that check is whether stream_mux_bound exceeds sink.cap minus sink.used. In mp4_write the check is against the window. The double_of function is a switch over the same three constants. The mode table that used to pair each mode with one of those enum values is being replaced. Container modes now come from each registered format, and the container id is whatever c.format->id the registry gives. The fixed constants probably no longer match the registered ids, so the doubles need to ask the registry.

A test helper, container_id(name), is declared to return the registered format's id for "TS", "MP4" or "FLV", or kContainerNone if no format has that name. I use it at every site in the doubles. double_of cannot keep a switch, because case labels must be constant expressions and a registry lookup is not. So it becomes a chain of comparisons that returns the same double pointers and still falls back to nullptr. One edge case: if a name were not registered, container_id gives kContainerNone. double_of would then match kContainerNone against that name's comparison, so a caller passing kContainerNone could get a double back instead of nullptr. Registration of all three names is what keeps that from happening. I could cache the ids in statics, but calling the lookup directly is simpler and the cost does not matter in tests.

Other test code has to follow the same pattern. The mux tests compare sb_len against stream_mux_bound(container_id("TS"), …) and the MP4 variant. The mode classification test now names containers by string. It should check that every mode maps to the right registered id or to kContainerNone, and that stream_mode_by_name and stream_mode_from_parts round-trip. For FLV, the round-trip goes through kAudioNone, because its single mode stands for its video with any sound.